The search box's dark field edge is painted from inside the command bar's own message handler, mixed in with the bar's paint and icon logic. That edge depends only on the box window. It should be handled where the box's messages first arrive, so the bar's handler deals only with the bar's own behaviour. What the user sees should not change.

Today SearchBoxProc, the subclass procedure, removes itself on teardown and then forwards every other message to CommandBar::OnSearchBoxMessage. That member first calls MakeIcons for WM_PAINT and WM_PRINTCLIENT. Its switch then handles WM_NCPAINT by calling PaintDarkFieldEdge(box) and returning 0 when that succeeds. Otherwise it breaks out to the default handling. PaintDarkFieldEdge takes only the box handle and uses no state from the bar, so it does not need to be reached through the bar object at all.

I will put the WM_NCPAINT check in SearchBoxProc itself, right after the teardown branch and before the cast to CommandBar and the call into the member. The behaviour stays the same: it returns 0 when the edge is painted and falls through to the bar otherwise. WM_NCPAINT never triggered MakeIcons, so skipping the member for that message loses nothing. A test should confirm that the search box still shows its dark edge in dark mode and that a light palette still gets the default frame. Other field subclass procs could probably follow the same pattern, but that still needs a look.